When a user types into an edit control, the key arrives through the Qt toolkit and has to become a character in the control's code page (CP1250 here). If the character has no equivalent there, such as "²" or "日", it should not vanish without feedback or turn into some other character. The control should refuse it with a beep, as Windows does. Characters the code page does have, like "č" and "€", must still be typed normally.

The existing typing tests, such as EditStylesFilterTyping, go through the Type helper, which probably hands characters to the edit directly and skips the toolkit's key handling. So nothing checks the path a real keystroke takes: a QKeyEvent on the Qt peer widget whose Unicode text has to be turned into a code-page character before the edit sees it. That conversion is probably where a character outside the code page gets lost or swapped for a replacement or best-fit character. I want the failed conversion to end in a beep through the same beep log the other tests read. I don't want an approximation, because typing "2" for "²" puts a character in the field that the user never typed.

The test should drive that real path. For each case I create an ES_AUTOHSCROLL edit, focus it, look up its platform::qt::Window through WindowSystem::Get().Find, and send a press and a release carrying the character to window->peer. Then I call ProcessPendingMessages so any posted character message gets delivered before I check the text and the beep count. The cases cover both sides of the line. "č" and "€" are in CP1250 and should be typed with no beep. "²" and "日" are not, and each should leave the edit empty with exactly one beep. I send one key per case and give the key code as 0, so only the text decides what happens. The failure message shows the typed character as UTF-8. The code that actually does the conversion and beeps lives in the platform layer and still needs a look.